A reminder note containing a single word longer than a line, such as a Wi-Fi key or a long address, runs off the right side of the message popup. The label wraps only between words, so the end of that word is cut off and can't be read. Every character of a note should stay visible inside the popup's width.

frmMessage::TraiteMessage passes texte.message straight to lblMsg->setText. QLabel with word wrap breaks only between words, so an unbroken run wider than the label overflows it. The existing texteEntierVisible test doesn't catch this. It checks that the label is tall enough for heightForWidth and that scrolling matches the expected case, but it never checks width. I'll run the text through a helper before setText. The helper inserts a zero-width space (U+200B) at fixed intervals inside any long run of non-space characters. That gives the layout break points without changing what the user sees, and short words stay untouched. I considered Qt::TextWrapAnywhere, but QLabel gives no direct way to set it, and it would also split ordinary words. The interval counter resets on every whitespace character.

For the test, I'll add a row to the data table: a note holding a 64-character hex key that doesn't scroll. In texteEntierVisible I'll assert that the word-wrapped bounding rect from fontMetrics for the label's text fits within the label's width. That pins down the horizontal overflow.